The main window's header declares members for the serial port, poll timer, line monitor and notifier, but nothing outside the constructor needs them once everything is wired and parented. This makes the class look as if it manages these objects itself, and it pulls in forward declarations it does not need. Separately, the "path → link target" text for symlinked serial devices is built in two places: the port list and the open-error message. I want the window to keep only the state it really uses, and the link-target text built in one place, with no visible change in behaviour or wording.

Right now the MainWindow constructor releases the injected SerialPort into the raw member m_port in the initializer list. In the body it parents the port to the window and names it "MSComm1". It creates m_timer as a QTimer child named "Timer1" with the Form::kPollInterval interval. It builds m_monitor (a LineMonitor) and m_notifier (a Notifier), both parented to the window, and then connects the buttons, text boxes, timer and error signals to them. After that, ownership belongs to Qt's parent–child tree, and the signal connections keep the objects reachable. The four members are stored but play no further role.

My plan is to make all four locals in the constructor. I'll name the port and timer locals MSComm1 and Timer1, after the object names they already carry, so the wiring reads the same way the form does. I'll also drop the matching fields and the forward declarations for LineMonitor, Notifier and QTimer from the header. ErrorReporter stays a member as m_errors, and so do m_launcher and m_placed, because the constructor does not close out their use. I'm leaving them alone. With the fields gone, any other method that still touches them will fail to compile, so the build itself tells me whether my reading is right. I still need to look through the rest of the class to be sure nothing relied on them.

One small side effect is that port.release() now happens inside the body, after setupUi and applyFonts, rather than in the initializer list. Until that point the unique_ptr still owns the port, so an exception during UI setup no longer leaves an unparented raw pointer behind. The order in which the port gets its parent and object name, and in which the timer, reporter, monitor and notifier are created, stays the same. So do the connect calls, apart from the names of their targets, and Form_Load() still runs last.

The second part is the duplicated symlink text. PortMapping::describe builds "path → target" for a link and then adds the present or not-present suffix. QtSerialPort::throwOpenError builds the same arrow form with a QFileInfo and an arg() template. I'll give PortMapping one static helper that returns the path, with the arrow and the target appended when the path is a symlink, and have both callers use it. In describe, the existence check becomes the static QFileInfo::exists(path), which gives the same answer without keeping an instance around. Concatenation replaces arg(), but the two-argument arg() already substituted both strings in one pass, so a '%' in a device path was never read as a placeholder. Otherwise the output is character-for-character the same.

While I'm in setPortOpen, the local device copy is redundant. m_device is assigned straight from devicePath, and I'll pass it to setPortName and throwOpenError. throwOpenError still takes the device as a parameter, so its signature stays the same.

For tests, the window should behave exactly as before. Clicking Command1 and Command2 reaches the monitor, a timer tick calls Timer1_Timer, the notifier slots fire from their buttons and text boxes, and errors from both monitor and notifier reach the reporter. findChild lookups for "MSComm1" and "Timer1" should still succeed. For the helper, a plain path should come back unchanged, and a symlink should come back with the arrow and its target. describe should still append the correct present or not-present suffix for both an existing and a missing device.